Reading text rows is slower than it needs to be. Every text cell that is not in the scratch buffer gets a full code-page decode pass and then a NUL-dropping pass, even though most values are plain ASCII with no NUL bytes. Both passes should be skipped when they cannot change the value, so that common ASCII data reads faster while decoded output stays exactly the same.

Today, once a cell's text is read and it is not the scratch buffer, the reader always calls decode_in_place with the format's codepage and then drop_nuls. drop_nuls already returns early via memchr when there is no NUL. Still, that is one scan, and the decode is another full scan, for values that mostly contain only bytes below 0x80. I want a single pass that reports two facts: whether any byte has the high bit set, and whether any byte is zero. Then I run decode_in_place only in the first case and drop_nuls only in the second. The pass reads eight bytes at a time with memcpy, ORs the words together for the high-bit test against kOnes shifted by 7, and uses has_byte for zero detection. A byte-wise loop handles the tail. I assume has_byte and kOnes already exist in this file, and that needs a look.

Skipping decode for pure-ASCII input assumes every code page maps 0x00–0x7F to themselves. That holds for the usual single-byte pages but is worth checking against the codepages supported. Testing NULs before decoding is correct only if decoding never produces U+0000 from a non-NUL byte. Tests should cover ASCII-only values, high-byte values, embedded NULs in the tail and in the 8-byte blocks, and lengths under 8.